In the test that walks every way out before the wizard, the case where all warnings are accepted runs through a separate branch that checks different things and then breaks out of the loop. That case never checks how many warnings were shown or whether the background window closed. Every case should be held to the same checks, with the expected values depending only on whether all warnings were accepted.

The loop answers 1 to `warnung` warnings. It then either answers 2, which quits, or, when `warnung` is 3, goes on with kBisSeite1 and cancels on page 1. The cancel case checks `Seite == 1` and a non-zero `FRM_Installation`, then breaks. The quitting cases check that there are `warnung + 1` warnings, that Win_1 is still open, and that `FRM_Installation` is 0. So the fullest path says nothing about the warnings it produced or about Win_1. I will fold both paths into one set of expectations driven by a flag `alle`. When `alle` is set, the script ends with the cancel click; otherwise it ends with "answer 2". The expected warning count is 5 when `alle` is set, because the close-applications prompt and the font-size notice come after the three warnings. Win_1 must be open exactly when `alle` is false, and `FRM_Installation` must be non-zero exactly when `alle` is true.

I drop the `Seite == 1` check. The kBisSeite1 path probably has that pinned already by the wizard tests, but I should confirm it. Without the break, the loop simply runs on, so I need to check that 3 is its last value. The Win_1 and `FRM_Installation` expectations get `<< warnung` so a failure names the case. This matches the compacted style of the neighbouring tests.